The UI test suite does not build on Windows, because it includes a POSIX-only header and calls geteuid for its tmpfs-backed full/read-only drive test. The suite should compile and run on non-Linux platforms, and that Linux-only case should report itself as skipped there.

Right now the file includes unistd.h unconditionally. realFullAndReadOnlyDrive calls geteuid to check for root, then mounts a tmpfs and remounts it read-only by running mount. None of that exists on Windows, so the whole file fails to compile there. The setup is Linux-specific anyway, because it needs a root-mounted tmpfs. I'm guarding the include with Q_OS_LINUX. In the test, a non-Linux build QSKIPs with a reason, and the existing body sits in the #else branch and stays as it is.

I prefer wrapping the whole body over guarding only the geteuid call. The rest of the body also depends on mount and remount behaviour, and compiling it elsewhere gains nothing. The other test files get the same kind of platform guards alongside this. On Linux the test behaves as before: it skips without root and otherwise checks the full drive and then the read-only drive. On other platforms it should show up as skipped rather than failed.